Several test files carry their own copies of the same small helpers: finding a log line by its exact message, counting occurrences of a substring, and writing a Quovane settings file. Each suite should use one shared version, so the copies cannot drift apart and new tests can use them too.

Today the peer-server tests define `Position` and `HasLine` in an anonymous namespace. They take `std::string` and search for `"): " + message + "\n"`. The record-test support file defines `Occurrences` and declares it in its own header. The record tests build a settings file by hand with `WriteText("vane.ini", "[Quovane]\nLogLevel=3\n")`. The shared test-support header already holds `WriteText`, `IniText` and `MakeTempDir`, so that is where these belong. I move them there and have the log-line and counting helpers take `std::string_view`, so callers can pass literals or strings without copies.

`LogLinePosition` keeps the exact `"): "` prefix and newline match, so a message that is only a prefix of a longer one does not count. It returns `npos` when the line is missing, and `HasLogLine` is inline on top of it. I also add `SplitLines`. It keeps an unended last line and gives no empty trailing entry after a final newline. The old copies and the record header's declaration go away, and callers switch to the new names. A test should check `SplitLines` on text with and without a trailing newline, and that `Occurrences` counts overlapping matches.